Building the search index takes too long on large columns. The second pass, which fills each character's posting list, runs row by row. A row holds dozens of characters, and every common character has a bitmap of its own, so nearly every character lands in a different place in memory and misses the cache. I want this fill step to be much faster on big inputs. The finished index must be exactly the same: the same bits in each bitmap, the same sorted rows in each list, and null rows still left out.

Today, pass 2 in SearchIndex::build splits the rows into parts. For each non-null row it walks the lowered text with nextLowered and maps each character to a list through listOf_. It skips the character if lastRow says this list has already seen the row. Otherwise it calls setBit on bitmap lists or setSlot on sorted lists. With many big bitmaps, a single row touches many of them, so each setBit read-modify-writes a word in a different bitmap. That scattered traffic is the cost.

My plan is to work in blocks of 64 rows. Inside a block I collect one 64-bit word per list, OR-ing in the row's bit, and keep a touched vector of the lists that went from zero to nonzero. At the end of the block I flush only those lists. Bitmap lists get the whole word written at once, and sorted lists get one setSlot per set bit, lowest bit first via countr_zero. Blocks go in ascending order, so sorted lists stay in row order. The OR also removes duplicate characters within a row, so lastRow is no longer needed. I prefer this to sorting (list, row) pairs per part, which would need far more memory. It is also better than keeping setBit and hoping for locality. The per-part state is one uint64_t per list plus the touched vector.

The new word write overwrites rather than ORs, so PostingList needs a setWord method. That is only correct if each 64-row word belongs to exactly one part and starts at zero. The block's word index is block / 64, which assumes first is a multiple of 64. I still need to check that rowRange aligns part boundaries to 64; the existing note about threads touching different 64-row words suggests so. The last block of a part can be short and is capped at last. Null rows contribute no bits, and an all-null block touches nothing.

Tests should compare the built index against a naive row-by-row fill. The data should cover several parts, rows on both sides of a 64 boundary, a short final block, null rows, repeated characters within one cell, and both bitmap and sorted lists.